Our simulated gammu binary, used by the connection tests, does not behave like the real tool in several ways. It ignores a configuration file given with -c or --config, so tests cannot point it at a device that is missing, refused or silent. It rejects commands written without their leading dashes. When it is invoked as gammu-detect, it does nothing useful. The simulator should accept these forms as the real tool does, so the identify and probe tests can exercise every failure path without real hardware.

Right now main takes everything after argv[0], checks the first argument for a debug word, and treats the next word as the command. It looks that word up in sim::AllCommands() and runs it, and an unknown word gets the tool's usage error. A leading -c path is therefore read as an unknown command, and "identify" without dashes fails the lookup. argv[0] is never examined.

First I'll look at the program's name, taking whatever follows the last '/'. If it is gammu-detect, I log and return sim::Detect(). This lets a symlink in the same folder act as the finder, and I don't need a second binary. Next, if the first two arguments are -c or --config and a path, I call sim::ReadConfiguration, drop both, and note that a configuration was given. The debug-word handling stays as it is after that. For the command, if the word doesn't begin with a dash and "--" plus the word is a known command, I add the prefix. I do this before the stdin check so that a bare "sendsms" still reads input.

Device opening only happens when a configuration was given. Tests that run without -c keep passing. Commands that work on files alone (version, copybitmap, copyringtone, nokiacomposer) skip the opening. sim::OpenDevice prints the line for 104, 106 or 114 and returns that status, which becomes the exit code, and the command itself then doesn't run. Tests should cover a few cases: -c with a missing path, an unreadable path, and PHONESIM_DEVICE_SILENT; a dashless command; --version still working with a bad device; and gammu-detect with and without PHONESIM_DETECT_NONE. Injection still takes priority over all of this.